A server list file written for the first time gets default permissions, so other local users can read it even though it holds stored passwords, whose encoding only keeps them from a casual look. New list files should be readable by their owner only. An existing list file should keep whatever mode it already has. Separately, a list file that exists but is zero bytes long is treated as damaged and cannot be opened. It holds no servers, so it should open like a missing file and be usable again.

Today `Save` hands the path straight to `document_->SaveFile`, and the mode of a new file is left to the document writer. The writer's new-file path asks for 0666 and so depends on the umask. I don't want to change that writer for every caller. Instead, `Save` can claim the name itself first, with `open` using `O_CREAT | O_EXCL` and mode 0600, then close it at once. The writer then finds an existing regular file. For a file owned by the effective user it writes a sibling carrying the existing mode and renames it over, so the 0600 carries through to the saved list. Because of `O_EXCL`, an already existing file is never touched here and keeps its mode. If `SaveFile` then fails, I unlink the placeholder, but only when this call made it, so a failed first save leaves nothing behind.

This opens a gap: a crash between creating the placeholder and the save would leave a zero-byte file. An empty file from any other source has the same effect. The constructor would then load it, and `LoadFile` would either report a parse error or find no document element, both of which throw `CreateFailed` under the rule that a foreign file is never replaced. So before loading I check with `stat` whether the path is a regular file of size zero. If it is, I take the same branch as a missing file. Anything non-empty still goes through the strict checks, and a failed `stat` simply falls through to `LoadFile` as before. Paths are wide strings, so they need encoding to UTF-8 for the POSIX calls.

Tests should pin down four things:
- A first save produces a file with mode 0600.
- A pre-existing file with another mode keeps that mode after saving.
- A zero-byte file opens as an empty list and can be saved.
- A failing first save leaves no file at the path.